The Parquet files we write have no page index. Readers therefore cannot skip individual pages by row position or by min/max value, and have to scan whole column chunks. I want the writer to be able to emit, optionally, the ColumnIndex and OffsetIndex structures the Parquet format defines. Each column chunk in the footer should point to where its indexes lie, so readers can prune pages. Files written without the option must stay exactly as they are today.

Today Parquet_PutColumnChunk writes a ColumnChunk list element with only field 2 (file_offset) and field 3 (the ColumnMetaData struct, with its dictionary offset and statistics). Nothing tells a reader where a chunk's page indexes are. The file builder is gaining a mode in which it holds back the RowGroup elements until Footer(), once the ColumnIndex and OffsetIndex bytes are laid out and their offsets are known. So this function needs those offsets and lengths passed in. I'm adding an optional pointer to a small ParquetChunkIndexes struct that defaults to nullptr. Existing callers then keep producing the same bytes with no separate code path. When the pointer is set, I write fields 4 and 5 (offset_index_offset and offset_index_length) after closing the meta struct, which keeps the field ids ascending.

A ColumnIndex can't always be built. The builder only adds one when Parquet_CanIndexColumn allows it, so a columnIndexOffset of -1 means none, and fields 6 and 7 are then left out. The thrift lengths are i32, so the byte counts are narrowed with a cast. Tests should check three things: the no-index output is byte-identical to today's, both field pairs round-trip through a reader, and a chunk with no ColumnIndex carries only fields 4 and 5.